When the guide view's sorting is turned off, or the sort column is out of range, the list is still sorted by station. It should go back to the order the records have in the guide file, because that order is meaningful to users.

In GuideFilterModel::sort I reset order with std::iota, then choose a key per column. Any column without its own case falls into the default branch, which looks up a SeasonField in fieldOf. An out-of-range column, including the -1 Qt passes for "no sorting", is mapped to StationColumn there, so the view ends up sorted by station instead of in file order. The fix is to check the column right after the iota reset. If it is negative or not below guideColumnCount, I call refilter() and return. That keeps the identity order and still reapplies the filter. I prefer this to adding another fallback in the lookup, because it states the intent directly and avoids a key sort that isn't wanted.

Once that check exists, the default branch only sees valid columns, so it can index fieldOf[column] directly. I am shortening the table so it ends at SiteField and dropping PersistenceField. I still need to confirm that the status/persistence column and every column after SiteField have their own case, so none of them reaches default and reads past the table. A test should show that sort(-1) after a column sort restores file order, that an out-of-range column does the same, and that the active filter still applies afterwards.